The mesh model builder only ever gives texture coordinates for mapping channel 1, taken from the mesh's own lists. Any *MESH_MAPPINGCHANNEL blocks the parser reads are ignored. Meshes with further channels should get those texture coordinates too, each from its own block, without any block replacing channel 1's lists.

Today MapChannel returns the mesh's own TVertexList and TFaceList for channel 1 and nothing for any other channel. MapChannelEnd reports 2 when either own list exists and 0 otherwise, so channels 2 and up never exist as far as the builder can tell. The parser now keeps each channel's lists apart in TASEMesh::MapChannels. The fix is to index that vector by channel number, bounds-checked against its size, and treat a null entry as "no such channel". When MapChannels is non-empty, its size becomes the end of the channel range.

I still need the old path for meshes built by hand, which have an empty MapChannels. For those, channel 1 stays the mesh's own lists. The comments here and on TMapChannel should say that.

A test should load a mesh whose channel-3 block comes after the own lists, ask for more channels, and check three things. Channel 1's coordinates must come from the own lists. The further channel must come from the block, and MoreChannels must list exactly {3}. Without the option, there should be no extra channels.